A card set's table does not hold the learner's study progress today. The study window wants to record answers, keep per-card memories and read study settings stored in the set's own file. On protected sets it wants answers batched so it does not write every one. That progress must live and die with the table. Closing a set, or switching to another, must not silently drop answers still waiting to be written. A failure to write them must surface, yet still let the window close the set and move on.

Today Table owns the CardFile through file_. close() resets it, clears rows_, notifies Closed and is done. The destructor clears listeners and resets file_. Nothing holds study progress. I mean to add a StudyStore owned by the table and opened lazily by a study() accessor: requireActive() first, then construct over *file_ on first use. It must be destroyed before file_ because it writes through the set's connection. So study_ is declared after file_ in the class, which makes it go first by default. I still reset it explicitly before file_ in both close() and the destructor, so the order is plain to read.

The hard part is unsealed answers on protected sets. close() must seal them, but a seal can throw Error. If I let that escape early, the table stays open and a window can never leave the set. So I catch the exception into an exception_ptr and finish the whole close: reset study_ and file_, clear state, notify Closed. Only then do I rethrow. The answers are lost then, and the header comment says so. The destructor cannot report anything, so it seals and swallows Error. Windows are expected to close tables explicitly and see the failure there.

The const lookups recordValues and visitRecords build orders lazily, so orderFor becomes const and orders_ becomes mutable. Tests should pin three things. A failing seal still leaves active() false and Closed notified, then throws. Close without study() never opens a store. After close, study() raises the not-active error.